Placing a top-level window, such as a help window beside its frame or a dialog centred over its owner, only moves it and sizes it down to the work area. A window that cannot fit beside its owner jumps to the other side or lands over it, even when a narrower window would still be readable there. Windows should be placed and sized in one step, narrowed to fit beside the owner when that leaves enough width to read.

Right now `CentredOver` and `Beside` return only a top-left corner. `PlaceOnScreen` sizes the window down to fit and then moves it to that point, and it counts the frame only once the window manager has given it one. Because a placement function can only give a position, `Beside` cannot say "on the left, but narrower". It has to fall back to the side with more room and put the window over the owner. I will change the function pointer type and both helpers so they return a full outer `QRect`. Then each policy decides both the size and the position. `CentredOver` moves the window as little as needed and shrinks it as needed to stay inside `area`. `Beside` tries the right side, then the left. On the left it narrows the window to the room there if that is still wide enough to read, and otherwise takes the side with more room over the owner. The top stays level with the owner's in every case. I prefer this to a separate sizing hook because the size and position depend on each other.

`PlaceOnScreen` then applies the rectangle, converting it from outer to client geometry. When the window has no owner, the screen serves as the reference. Before the window is framed, I will use the owner's frame margins in place of the window's own, so the first placement is not off by the title bar. Every caller that passes a `where` function has to be updated to the new signature, and that still needs a look. Tests should pin down a few cases: right side when it fits; narrowed left; the fallback over the owner when the left room is too thin; centring clamped at the edges of `area`; and a size larger than `area` shrinking to it.